When the running program waits a delay inside every tick, as an animation does, the window's timer still adds its own millisecond between ticks. Each frame then pays an extra sleep and wake of the event loop, which slows animations down. After a tick that already waited, the next tick should come at once. Ticks that did not wait must keep their present pace so nothing spins. Tests also need to read the current tick interval.

Today OnTimer updates the caption and runs KeyHandlerSlot inside a try that reports exceptions, then returns. The timer keeps whatever interval SetTickInterval gave it: a millisecond, or the rest interval while the program waits for a key. An animation that calls WaitForKeyOrTime in each tick has already let the window work during that wait. The following millisecond is pure overhead. I'll set a flag, TickWaited, in WaitForKeyOrTime after its loop returns, and clear it at the start of each OnTimer. After the slot runs, I'll switch to interval 0 if the tick waited and to 1 if it did not.

I only touch the interval when it is 1 or less, so a resting timer, such as 500 while waiting for a key, is left alone. A tick that did not wait never leads to an immediate one, so the program can't spin. The early return has to become an if-block so the interval logic always runs. I'll add a TickInterval() getter in the header. The test should pin down three things: 0 while the slot delays, 1 once it stops waiting, and 500 after WaitingForKey.